Runs on a binary network do all their work on the link loop's thread, even on a multi-core machine. The second thread is used only to convert a dBASE link file's records. When a run collects validation statistics, gathering them on every link could be moved off the loop's thread so these runs finish sooner. The output files, console text and exit status must stay byte for byte the same as a one-thread run, including runs that stop on a damaged network. KORVO_THREADS=1 must still keep everything on one thread.

Today run_link_loop starts a second thread only for a dBASE file read with reader_threads above 1. A binary network is read on the loop's thread, because its links need too little work to be worth handing over. process_link then calls ctx.stats.add_link on the same thread. I want the binary path to keep reading on the loop's thread and to send each StatsLink to a statistics thread instead. Parallelizing the reading doesn't pay, but the statistics work does.

The setting no longer applies only to readers, so reader_threads_setting becomes threads_setting and the member becomes threads. Its comment should cover both uses. The test helper run_korvo renames its parameter to match. RunContext gets a StatsThread pointer. process_link checks it first and falls back to stats.add_link when stats_on is set. The pointer must be cleared on every exit from the loop, including an error that throws mid-loop, so a small guard resets it in its destructor. The optional StatsThread is emplaced only for non-dBASE runs with stats_on and threads above 1. finish() joins it after the last link. Because the worker writes ctx.stats while the loop keeps updating records_read and the other members next to it, I'll put stats and stats_on on their own cache lines with alignas(64) to avoid false sharing.

The existing read-ahead test should compare one-thread and two-thread runs for binary sources too. That means validation and analysis runs, plus a cut network. A binary record cut in two stops the run in the middle of the loop, and the test must show that this case is still handled the same way. For completed validation runs, the test should also check the statistics outputs.